The skin gallery has no way to show the skinned menu bar and context menu laid out right to left, so that drawing path cannot be checked by eye or captured in pictures. Add a toggle in the gallery's View menu. Also add a `--rtl-menus` command-line option that starts with the menus read right to left.

The gallery form today holds MainMenu1, PopupMenu1 and the View menu's check and radio items, and it always runs left to right. The skinning component is gaining right-to-left support: the menu bar lays itself out from its right end, and per-item reading order follows the item's menu. The gallery needs a way to exercise that. I'll keep a pointer to a new View menu item, RightToLeftItem, placed after a separator. Its click handler hands the toggled state to a separate SetRightToLeftMenus(bool).

That setter is public so WinMain can call it for the new flag. It sets the same bidi mode on both MainMenu1 and PopupMenu1 and sets the item's check, so the checkmark never drifts from the real state. It also reports the state on the status label. I set the mode on each menu rather than on the form, because the change is meant to be about menus only. A test should confirm that both menus switch together and that the check matches after each toggle. It should also confirm that starting with the flag gives the same state as one click.